Copying grid rows as INSERT statements puts quotes around every value today, numbers included: an integer comes out as '2' rather than 2. The statements do run, but they look odd and are harder to read or reuse. Numeric columns should come out bare when the value is a plain number. Text, binary, BIT and NULL values should be written as they are now.

In CopyAsInserts every cell goes through FieldLiteral with the column's TMyField and its bytes, or an empty TCellBytes for NULL. That call quotes everything that is not binary or NULL, so numeric columns come out as strings. I'll put a small local helper in front of it. The helper writes the bytes as they are when the column sorts as a number under SortKindOf from GridSort and the bytes look like a number. In every other case it falls back to FieldLiteral. Deciding "numeric" with SortKindOf keeps one notion of what a number column is, rather than a second list of MYSQL_TYPE values here.

The number check matters. A cell can hold text the user has typed into the grid but not yet posted, so I won't trust the column type alone. Bytes must match an optional minus sign, digits, an optional fraction and an optional exponent. Anything else stays quoted, so a stray "abc" cannot end up bare in the SQL. BIT is numeric for sorting, but its raw bytes are not decimal text, so it is left out and keeps its current X'..' form. NULL cells stay NULL. The header comment on the copy formats needs a note that numbers are now written bare. The round-trip test should check one exact VALUES row, with a positive and a negative integer, a decimal, a quoted '9' in a text column, an empty X'' and -0.5, so it catches both bare numbers and text that must stay quoted.